Two places in the filesystem code read the stored DOS attribute value through getxattrat. Each one carries its own copy of the syscall-number fallback, the argument struct and the list of error codes that mean the call is unavailable. The copies are already drifting. If the number, the struct layout or the "kernel or sandbox lacks it" errors need to change, both copies must be edited by hand. I want one shared definition both readers use, with the same behaviour as today on every architecture.

Right now the folder reader in StoredReader::read and the per-handle readInto each define QUENZA_GETXATTRAT. It is SYS_getxattrat when the headers have it, 464 on x86_64, aarch64, i386 and riscv, and otherwise undefined, which compiles the whole fast path out. Each site builds the value/size/flags struct, calls syscall with kDosAttributeName, and treats ENOSYS, EPERM or EINVAL as "not available": the folder reader falls back to paths, and the handle reader sets getxattratMissing. The copies differ in small ways. One zero-initialises the struct and assigns its fields, the other uses brace initialisation. Nothing keeps them in sync.

I'll move the call into the shared detail header as getXattrAt(dirFd, name, flags, buffer, size), plus getxattrMissing(error) for the error test. I'm not keeping the macro and #ifdef blocks. The helper returns -1 with ENOSYS on architectures with no known number, which getxattrMissing already treats as missing. Callers then need no preprocessor guards and can drop the conditional around procFds and getxattratMissing. I use if constexpr so the syscall branch is never built where the number is -1. The header needs sys/syscall.h, unistd.h and cstddef.

One edge case: readInto passes size 0 to ask for the length. The helper must forward that unchanged as the struct's size, not substitute a buffer size. The callers pass the AT flags through, and the struct's own flags field stays 0. Tests should check that a missing call (ENOSYS, EPERM, EINVAL) still falls back to the path reads, that ENOENT in readInto still falls through, and that a size-0 query returns the value's length.